The spectrum drop-down has to show its own pipette cursor while the user picks a colour. Today the program has no picture for that cursor, and the artwork generator only writes into the shell's and the grid's resource folders. The generator should also draw the pipette. It should be a small black-and-white picture on a transparent ground, with its tip recorded as the hot spot so the screen can load it as a cursor. The generator should write it into the drop-downs' resource folder, so the picture stays reproducible alongside the other committed PNGs.

The generator is a small Qt program, run offscreen. It paints the shell's pictures into the first directory argument and the grid's glyphs into the second, then saves them as PNGs through Save. Nothing in it makes a cursor. The screen side is getting a table of the program's own cursors by positive number and a LoadCursor that reads a PNG under ":/cursors/". LoadCursor takes the hot spot from the PNG's text key "HotSpot" as "x,y" and falls back to 0,0 without it. So the pipette has to come out of this tool as a PNG carrying that key, or the tip will not line up with where the click lands.

I draw it on a 32 x 32 ARGB32 image filled transparent, unlike the other glyphs, which sit opaque on the windows' background colour. A cursor needs real alpha, not a colour-key. I translate the painter to the tip at (1, 30) and rotate by -45 degrees. Then I can describe the pipette along a straight axis: a white glass tube that narrows to the tip, a black collar, and a black bulb. This is simpler than computing diagonal coordinates. After P.end() I set the text "HotSpot" to "1,30" so the stored spot matches the translation exactly. The two must stay in step if the drawing ever moves. Storing the spot in the PNG, rather than hard-coding it where the cursor is loaded, keeps picture and spot together.

The output goes to a third directory argument, which defaults to Dir when argc is 3 or less. An older two-argument invocation therefore still works and puts the pipette next to the shell's pictures. I mkpath the directory as the others do. The file is saved as "QVX_POINTER". The drop-down code will probably load it by that resource name and register it with the screen's cursor table. The resource file for src/controls/dropdown/resources still needs a look to make sure it exposes the PNG under ":/cursors/". The header comment and the usage line gain the third path.

To check it, the generated PNG should reload with a non-null image and read back "1,30" for HotSpot. LoadCursor should then give a cursor whose hotSpot() is (1, 30). The tip pixel should be painted and the corners left transparent.